The test checking that a failed live-data offset send produces only one report waits a fixed 600 ms and then asserts that no second comm-error report arrived. A fixed wait is fragile and proves nothing if the link check never ticks. It should wait until the check has actually had its turn.

Right now the test pumps events for a fixed 600 and then expects commErrorsShown to be zero. That relies on the gateway's link-check timer firing inside that window. On a slow or loaded machine it may not fire at all, and then the test passes without exercising anything. Making the fixed delay longer only slows the suite and still guarantees nothing. I want to wait on the event itself. A QSignalSpy on the timeout of form->gateway().TimerCheckCommThread, combined with PumpUntil, stops as soon as one tick is counted or the timer is no longer active.

The spy is connected after the gateway's own handler, so by the time the spy counts a tick that handler has already run, and any second report it would make is already in. A stopped timer is also an acceptable end, because then no further report can come from it. After the wait I assert that condition, so a timeout in PumpUntil fails loudly instead of letting the zero-count check pass without meaning. The includes for QTimer and QSignalSpy have to be added.